The QGpgME layer declares and exports the debug stream operator for GpgME::Key, but its definition lives in the library built on top of it. The layer cannot link or stream a key on its own. The layer should build and link with nothing above it. Keys should still print in the richer library form whenever that library is loaded.

Today the header declares operator<<(QDebug, const GpgME::Key &) with QGPGME_EXPORT ahead of Q_DECLARE_METATYPE. The comment there says the definition comes from the library the layer is built into. So the layer's own metatype registration references a symbol only the upper library provides, and that is a dependency pointing the wrong way. The declaration has to stay before the metatype, because a metatype takes its debug form from the operator visible where it is instantiated. Moving the operator out of the header is therefore not an option. Instead I define the operator in the layer. It asks a function pointer for the real form and falls back to "GpgME::Key(fpr: <fingerprint>)" when none is set. The upper library hands its form in with QGpgME::setKeyDebugFormatter().

The pointer is held in a std::atomic, so setting and reading it from different threads does not race. Passing null restores the fallback, and the header comment should say so. The upper library's operator becomes Vemo::writeKeyDebug and installs itself through a static initializer when the library loads. Before that initializer has run, keys print with the fallback. A test should pin three things: the fallback text with no formatter set, delegation once a formatter is set, and reverting to the fallback after null is passed.